Hexadecimal fields, such as PIDs and the transport stream and network identifiers, are typed in hex. When the value is refused, the error message gives the bounds in decimal ("between 0 and 8191"), so the operator has to convert them. The refusal should state the bounds in hexadecimal, the way the value is typed.

Today FormatMessage returns the field's own message if it has one. Otherwise it builds IntegerRangeMessage(f.Min(), f.Max()), which prints decimal bounds whatever the codec. A PID field parsed as hex therefore reports "between 0 and 8191" for input like "2000" or "12345", and for empty input. I'll keep explicit messages first. For fields with no message whose codec is kHex or kHexUpper, I'll format the bounds with %llX, which gives "0 and 1FFF". Every other codec still goes through IntegerRangeMessage. RangeMessage falls back to FormatMessage, so it picks this up too. I'm changing it in one place rather than giving each hex field its own message.

Separately, MuxMiscLogic::CollectCommon returns kU16RangeError when ParseHex16 rejects tsId or netId. Those identifiers need their own hex-bounds string, "0 and FFFF". The field-table tests for pid should expect "0 and 1FFF" for overlong, out-of-range and empty input. Port stays decimal at 65535. The mux QAM page test should expect "FFFF" for tsId.